Automatic data input, the sub-belt run and the bonitet run currently refuse to start when the site-type or growth table has no rows. They stop with an error box before anything happens. The program folder as shipped has no site-type table, so users get only the refusal. They never see the run's usual summary.

Wanted: over an empty or missing table these runs still go through to the end. They change nothing, report their counts (0), and name the missing table in the message window instead of a modal error. The user then sees both the outcome and its cause.

Today `siteTypeTableReady` and `growthTableReady` return a bool and fill an out-parameter with the missing-table text plus a sentence saying the data or bonitets cannot be determined. `DataAutoInput` and `PodpoiasIn` call the first, and `BonitetIn` calls the second. Each shows the text through `showError` under the run's caption and returns before the `BatchRun` frame is set up. The run never starts: no progress, no summary, no memo counts, and in `PodpoiasIn` the memo keeps only its header lines.

What I want is for the run to proceed. Over an empty table, every look-up should answer "not found", so the counts come out as 0. The explanation should then go to the message window as one more line. A bool with an out-parameter no longer fits, because nothing branches on it. I'll turn the checks into `siteTypeTableMissingLine` and `growthTableMissingLine`. Each returns the same text when the table is empty and an empty string when it has rows. The header comment needs rewriting as well: it currently says each run refuses to start and that the caller shows the message. It should instead say the runs go through, find nothing, and the message window names the table.

I could keep the error box and show it after the run. But that is still a modal interruption, and it would add a second recorded message after the confirmation question. Putting the line into the memo is also possible, but the memo is the run's own report. The message window is where per-record notes already go, so the missing-table line belongs with them.

The three runs surface messages differently. `PodpoiasIn` already copies the sub-belt log into `messageLog()` and shows the window when it has lines. There I only need to append the missing line after the log and before that `hasLines` check. For `DataAutoInput` and `BonitetIn` I'll add a small helper, `reportMissingTable`, that does nothing for an empty line and otherwise adds the line and shows the window. `DataAutoInput` calls it after `reportSummary`, and `BonitetIn` calls it after the memo's "Брой въведени" line. In all three the missing-table line ends up as the last line of the log, which makes it easy to check. The `title` and `caption` variables stay in use for the frame captions.

Edge cases need some care. A table built with only a header column, such as a growth table with "CODE" and no rows, must count as empty. That depends on `isEmpty` looking at rows, which I should confirm. More importantly, I have to check that `AutoInputRun`, the sub-belt run and the bonitet run never index into an empty table, and that they write nothing back to the compartment files when every look-up misses. A run that writes unchanged records could still rewrite files, so the test should compare the file bytes before and after.

For tests, the unit test becomes a check that both lines are empty with the default tables. After the tables are emptied, each line should start with "Липсва таблица на месторастенията (habitattype.csv)" or "Липсва таблица на растежа (growth.csv)". In the form test for the bonitet page, only the confirmation question is recorded, "MemoBon" ends with "Брой въведени: 0", and the last log line mentions growth.csv. A further test loads the shipped tables and asserts that the site-type table is empty. It then runs the sub-belt and every automatic-input kind, and checks the 0 counts, the untouched file and the habitattype.csv line at the end of the log.